Saving a song with embedded media copies every media block through a small memory buffer in our own process, a few kilobytes at a time. With large audio or video files this is slow and does pointless work. I want the document reader to hand a run of its bytes straight to an output file descriptor, letting the kernel do the copy where it can and falling back quietly where it can't, such as across file systems. Ordinary reads that come after such a copy must still see the right bytes. Progress during the save should still be reported after every chunk.

The document input wraps a stdio FILE. Read and ReadSome go through fread and advance position_. Seek skips the fseeko when the target already equals position_. There is no way to move bytes onward except reading them into memory, which is why the embedded copies crawl in small pieces. The writing side is getting a kernel-side append from an fd. The reading side needs a matching copy that takes a count and a destination fd and returns how many bytes went.

sendfile with an explicit offset fits this best. stdio reads ahead, so the descriptor's own offset is usually past the logical position. If I start from position_ and pass a pointer to a local off_t, I don't depend on where the kernel offset sits. The catch is that the FILE's buffer and logical position then lag behind position_. I'll record that with a flag, streamBehind_. Seek must then do the fseeko even when the target equals position_, because it drops the stale buffer, and it clears the flag. A small CatchUp helper does that forced seek at the start of Read and ReadSome. I prefer this to calling fseeko after every copy, because a run of copies with no reads in between then pays nothing.

sendfile can refuse some pairs of files. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to copying through a 4096-byte buffer. That path uses ReadSome and write(), so position_ and the stream stay consistent through the normal path and a stale stream is caught up first. It returns early when a write fails or writes nothing. A failure after some bytes have moved just stops the loop and reports the partial count, and the caller can compare that count with what it asked for. CopyTo keeps position_ in step either way. The header needs the new declarations, the flag, and cstddef. The implementation needs algorithm, sendfile.h and unistd.h.

The progress test can no longer assume 4096-byte chunks. It should be written in terms of the shared chunk size, with a media size of two chunks plus a little, and still expect three calls. I'd also like a test that reads, then copies, then reads again, checking that the second read picks up right after the copied range. A test that forces the fallback path would be useful too.